Only the main window places itself on the screen it is actually on. The splash screen and the mini window always use the primary screen, so on a multi-monitor setup the mini window can open on a different screen from the main window it stands for. Every window should place itself against the same notion of "the screen this window is on", so placement stays consistent across monitors.

Today `MainWindow::availableScreenArea` collects the available geometry of every screen, primary first, and passes the list to `MainWindowRules::screenAreaOf`. That rule picks the screen the rectangle is mostly on, or the nearest one when it is off every screen. An empty rectangle means the primary screen. `EISplashScreenWD` and `IconizeWindow` skip all of this and read `QGuiApplication::primaryScreen()->availableGeometry()` directly. The rule is sound; it is just trapped inside the main window's class. I'll move the screen-picking rule and its Qt-facing wrapper into a small shared app-level helper. That helper also takes over bringing a window to the front, which `WindowStack::showInFront` does now. The main window, the splash and the mini window all go through it, and the mini window asks about the active window's screen.

Since the pure rule moves out of `MainWindowRules`, this geometry test has to call it in its new home. The cases stay the same. A window mostly on the lower screen gets that screen, and the bottom-keeping height still holds against it. A rectangle below or to the left of every screen gets the nearest one. An empty screen list gives an invalid `QRect`, which callers such as the splash must check before moving the window.